A query finds row fields through key positions it caches at load time. When a caller replaces, reorders or erases keys in the row tables, those cached positions go stale and fields are read or written in the wrong place. Tables need a cheap marker that tells callers whether a key may now stand at a different position, while plain value updates keep cached positions valid.

Query field access caches where each key sits in the row table so that it can skip a lookup per field. Nothing on the Table side says when that cache stops being valid. Checking the table pointer is not enough. A caller can erase a key in place, so the pointer stays the same while later keys move up. A fresh table could also reuse a freed address. Key count fails too, because an erase followed by an insert keeps the count. So I want a layout stamp on Table that changes on every operation that can move a key: adding a new key, erasing, clearing, and switching case sensitivity, since that changes which keys match. Setting an existing key, including under different case when the table is case-insensitive, must leave the stamp alone. So must writes through valueAt or operator[].

A copy has the same keys at the same positions, so it can keep the stamp. Once the copy diverges, the two stamps must differ. Two tables built independently with the same keys must never share a stamp by chance, and neither may match a default table. Drawing new stamps from a single shared counter probably gives that. The Table test should pin each of these cases. The Query side needs a test where the caller swaps in a reordered table, erases a key, and skips to the next row.